In the player dialog, a name typed into the name box that happens to match a known learner gets turned into a pick of that learner when the user presses Return or Tab, and the ID field fills with that learner's ID. A typed name should stay only a name. Also, a screen reader announces neither field by its label.

TDInputForm already makes the combo box keep typed text as is. It has no completer and uses NoInsert. The ID is meant to be filled only when a name is picked from the list. But an editable QComboBox connects its line edit's editingFinished signal to an internal slot. When editing finishes, that slot matches the text against the entries and sets the current index. The index change then looks like a pick, so the learner's ID fills in. Turning off completion doesn't reach this. The cleanest fix I see is to disconnect editingFinished from the combo box right after the box is configured. Picks by arrow keys or from the list go through index changes, so they should still work, and Return after an arrow pick should keep the ID. The test should cover pick by arrows, pick from the list, pick then Return, and a pick with AUTO ID off. It should also cover a typed name, typed then Return, and typed then Tab and Return. Only the real picks give "Bert,5".

For accessibility, I'll make each label the buddy of its field so the mnemonic and the label link work. In setup(), where the label texts are set, I'll also set each field's accessible name to the same text, so a screen reader speaks the field's own caption.